Pasting a table copied from another program (a text editor, a web page, another spreadsheet) into the sheet does not lay it out cell by cell. The plain Paste only understands our own clipboard format. Users need a separate "paste as table" command in the Edit menu and in the cell context menu, bound to Ctrl+Shift+V. It should spread foreign tabular clipboard data across cells starting at the current position.

Today the main window's Edit menu offers only cut, copy and paste, then find and replace. Paste goes through our own clipboard codec, so a tab-separated block from elsewhere is not distributed across cells. The context menu in SheetWidget has the same gap. The actual parsing and placement work belongs in a separate TablePaste helper that takes a SheetWidget. I am only wiring it in. I will not bolt a foreign-format fallback onto paste_cells: that would change the behaviour of the existing Ctrl+V and blur what the user asked for. In the app I create _paste_table_action labelled "Вставить как таблицу" with Ctrl+Shift+V. I put it right after Paste in the Edit menu and connect it to TablePaste::paste(current_sheet_widget()), the same way sort and autosum are dispatched.

Other pieces change alongside this. The header gets the new action member. The context menu gets the same entry. copy_cells also starts putting a text/tab-separated-values copy of the shown values on the clipboard, so the round trip works with other programs. I need to check that Ctrl+Shift+V does not collide with an existing shortcut. TablePaste should probably cope with a null current sheet widget, since the action can fire with no sheet open. Tests should pin several things: TSV with ragged rows, quoted fields containing tabs or newlines, an empty clipboard, and that pasting is a single undoable step.